Test runs of the CLI share one job journal today, because every run falls back on the same default state location. One run can then see jobs that another left behind. Each test run should get a fresh, private journal unless the test supplies its own location through its environment.

Today RunCli makes a TempDir, names files in it for the child's stdout and stderr, then forks. ExecCli redirects those files, applies setting.environment through putenv, drops to setting.user if one is given, and execs the CLI. Nothing points XDG_STATE_HOME anywhere, so every child probably inherits the same journal folder. That lets leftover or concurrent jobs from one test show up in another. The capture TempDir is already per-run, so a "state" folder next to "out" and "err" is a natural home. In ExecCli I set XDG_STATE_HOME to outPath.parent_path() / "state" with overwrite enabled. I do this before the setting.environment loop, so a test that passes its own XDG_STATE_HOME still wins.

The folder has to exist before the child starts. When setting.user is nonzero the child runs as that user after setgid/setuid, so the parent chowns the folder to that uid and gid. Otherwise the CLI probably cannot write its journal there. The header comment on RunCli needs a line saying the journal folder is fresh unless the environment sets XDG_STATE_HOME. A test should check two things. A job started in one RunCli is not listed by a later one. An explicit XDG_STATE_HOME in environment is respected.